On the contact screen, each of the five action buttons shrinks its caption on its own when the text is too long. The result is one button in a smaller font than its neighbours, which looks broken. All five captions should share one size. That size is the theme's tiny bold size when every caption fits, and otherwise the smallest size any one of them needs, for all of them.

Today each action button in the contact view probably fits its own caption. It starts from the theme's tiny bold font and steps down only when its own text does not fit. So one long caption, such as a home-line label that runs on, leaves that button smaller than the other four. The cause is that nothing ties the buttons together. The fitting decision is made per button, at layout or paint time. I want the view to find the size each action needs, take the smallest, and apply it to all five. I'll make this a view-level pass rather than have buttons query their siblings, since the view already owns the layout. It must run again after a caption changes and the view is laid out again.

The test should cover two cases. First, with ordinary captions all five report the tiny bold font's point size. Second, after one button gets a very long text and the view is laid out and invalidated again, that button's size drops below the font's own size but not under 7 points, and every other action reports that same size. Reading the size through a caption-points accessor keeps the test off pixel details.